When a staged edit is saved into the host state, only the dirty baseline project is kept. It does not record which baseline slot each current slot came from. After a reload, every slot is compared with the baseline slot at its own position. If slots were moved or reordered before saving, the comparison and Revert point at the wrong slots. The saved state should carry each slot's origin in the baseline and restore it, while states written before this still load the old way.

The state document today writes the staged baseline as a DirtyProjectBaseline payload, but only while patternBufferDirty is set and a baseline exists. On read, the baseline comes back only when it parses with at least one section. The session holds slot references that map current slots to baseline slots, and those are lost when the state is saved. I want WriteValues to carry a vector of SlotOrigin, written only alongside the baseline. ReadValues should carry an optional vector, so a missing element, which is what older states have, differs from an empty list. Callers can then fall back to same-place comparison.

I store the origins as one attribute on a SlotOrigins child element, with space-separated "section.slot=baselineSection.baselineSlot" entries. This costs much less than a JSON payload and keeps the rest budget small. To bound the size, writing trims the list to SlotReferences::maxSavedOrigins, and reading stops at the same count. At roughly 12 bytes each, 512 entries push the non-payload estimate to about 27 KB. That still fits under maxDocumentRestBytes with more than twice the margin, so I only update the comment and leave the constant alone. On read I skip any entry whose four parts are not short, non-negative digit strings. This covers stray letters, a missing part, and minus signs. I also read the element only when the baseline itself was restored.

The processor fills slotOrigins from SlotReferences::originsInBaseline when it gathers values. Tests should pin down that the element sits right after DirtyProjectBaseline, a round trip, that nothing is written when the state is not dirty, that malformed entries are skipped while valid ones are kept, and that a state without the element reads as nullopt.